In the school picker, tapping the search button pushes only the shell's pending placeholder and never the name search, because that screen is not made available under its class name. Teachers should get the real colleague-by-name search there, with results they can tap and a button that returns them to the picker.

The school picker's search button opens its next screen by asking the screen registry for "ZVSearchViewController" by name. That name is not registered. The received-detail registration function registers the send-school, club apply and club notification screens, but not the search screen. As a result the shell falls back to its pending screen. The existing picker test even allows for this: when a pending screen is pushed, it reads that screen's className instead of checking the real type. The simplest fix is to include the search controller's header and register it with ZVScreenRegistry::plain, next to the other screens in that group, under the exact name the picker uses. I'll add a comment saying why. Changing the picker to build the search screen directly would bypass the registry that every other screen goes through, so I'm not doing that.

The test needs several changes. It should sign in at the local server so the search actually gets an answer. It should assert that the top screen is not a ZVPendingViewController and that it is a ZVSearchViewController. It should type a name and press return, then check the keys sent to member/SearchUserByName: username, searchtype "1", and a non-empty userid. It should tap a result row and check that the right button reads "完成". Finally, tapping that button should land back on the picker.